Two places pick the temporary folder and make scratch files there, each in its own way: the TIFF scratch file used during JPEG conversion and the image store's paging files. They read TMPDIR differently; only the paging store trims trailing slashes. Both should share one behaviour, so a change to where or how temp files are made happens once and applies everywhere.

Right now ScratchFile in the conversion code reads TMPDIR itself, falls back to P_tmpdir when it is unset or empty, and appends "/kestrelon-tiff-XXXXXX" for mkstemp. It then closes the descriptor and keeps the name, or leaves path empty if mkstemp fails. The image store has its own TempFolder helper that also trims trailing slashes, and it opens "imgN.tmp" names with O_EXCL itself. So a TMPDIR ending in a slash gives a doubled slash in one place but not the other. That drift is the real problem. I'll move folder lookup and both kinds of file creation into one shared temp-files module, with a folder getter, a unique-name creator taking a prefix, and an exclusive create-by-name, and have both callers use it.

ScratchFile then only needs its constructor to initialise path from the unique-file helper, so path can become const and the class a plain struct. The destructor's empty-path check still covers failure, so the helper must return an empty string when it cannot make a file. The store's retry loop probably relies on the exclusive-create helper leaving errno set to EEXIST, and I need to check that it does. Tests should cover TMPDIR unset, empty, and with a trailing slash, a directory that cannot be written to leaving path empty, and the scratch file being removed on destruction.